A merged results view keeps a record per database: its name and the index of its instance. With thousands of databases this memory adds up, and each record currently takes more room than its data needs. Keeping less per database would let the merged view scale better over many targets. The databases, names and instances it reports must not change.

Today TMergedResults keeps one TChunkList of TDatabase entries, each holding a QString name and a qint32 instance index. The header comment counts 32 bytes per database. The 4-byte index next to the QString gets padded up to the QString's alignment, so part of each entry holds nothing. Reordering the fields would not help, because the entry size is still rounded to that alignment. Packing the struct would leave QString misaligned, and I don't want that. So I'll split the data into two parallel chunk lists: one of names (still the text shared with the caller's) and one of instance indexes. Neither list pads, and the comment can say 28 bytes per database.

The two lists must stay in step. NewDatabase pushes to both and Clear clears both. DatabaseCount, the empty check in AddResult, and the database index passed to Append all read the size of the name list. InstanceName and DatabaseName each index their own list. A test should add several databases across a few instances and check DatabaseCount, every DatabaseName and InstanceName, and that AddResult returns -1 before any database is added and again after Clear.